Running --add-domain again on a mail domain that the panel has switched off should not quietly bring it back or change its records. The domain should stay off, with its addresses, aliases and logins untouched, until --turn-on-domain is run. A quota given on such a run may still be applied.

Today addDomain goes straight to DomainManager::createDomain, with or without a disk quota, and never checks whether the domain is already registered and disabled in the mail auth database. A provisioning re-run can therefore act on a switched-off domain, probably bringing its records back or altering them. So before creating anything, I first ask the auth database whether the domain is registered and switched off. I use a small read-only query for this rather than reusing the enable or disable paths, because those write. It returns 1 when the domain is off. It returns 0 when the domain is on, unknown, or when the database file does not exist yet, since a fresh install with no database must still work. It returns -1 on an error, which should make addDomain fail. When the domain is off, the only thing the run does is set the quota through MaildirPPManager when one is given, and then it stops.

The test goes into the international-domain flow right after --turn-off-domain. I snapshot the virtual table, re-run --add-domain, and assert that the domains table is still empty and the virtual table is unchanged. After that, --turn-on-domain must still restore the login as before.